Today a take played on the piano window can only be saved as a MIDI file. Someone who wants to share or listen to what they played elsewhere must render it through another tool. I want the menus that offer the take actions to also offer "Save what I played as audio…". It should render the newest take through the built-in synthesiser's settings to a FLAC or WAV file, chosen by the name given. It should show progress and allow cancelling. A name that is neither .flac nor .wav should be refused with a clear reason.

Right now addTakeActions offers the MIDI save of the newest take and a submenu of kept takes. chooseSavePath asks for a path through a QFileDialog hard-wired to a "MIDI files (*.mid *.midi)" filter and a "mid" default suffix, unless a test has set askSavePath. That hard-wiring is the only thing stopping me from reusing the dialog for audio. I'd rather widen it than write a second dialog helper. I'll give chooseSavePath a filter and a default suffix. In the header they default to the MIDI values, so existing callers stay untouched. The audio path then passes an audio filter and suffix.

The menu entry goes at the end of addTakeActions, after the kept-takes submenu, so the order of entries is fixed. The existing test listing menu texts has to gain the new entry last. The work itself belongs in saveTakeAsAudio, probably in its own source file. Rendering can be slow, so it should run through the new runWithProgress, whose dialog shows progress and a Cancel button. The dialog stays until the work has actually stopped.

The edge cases are the chosen name's extension and an empty take. A .mp3 must produce a "Cannot Create Audio File" box and leave no file behind. The suggested path should end in .flac, though the user may pick .wav.

A test should press a couple of keys and save as WAV through askSavePath. It should check that the suggestion ends in .flac and that a RIFF header is present. It should also check that the file holds over a second of 24-bit stereo and reaches above -40 dBFS. Then it should try .mp3 and check for the refusal.